The drive conventions are decoded separately in several places. The control mode, motor and load sensor types and transmission type are each read from the setup as bare integers and matched against literal numbers. Divisions by setup values have no common rule for what counts as a usable divisor.

Parameter names are probably compared through the C library's case folding. Under a Turkish process locale, which a Qt application can adopt from the user, "I" and "i" then stop matching, and a variable written in lower case can pick up the wrong scaling.

All of this should behave one way everywhere, independent of the locale, and tests should fix that behaviour.

Today each conversion file carries its own copy of `Value` and `Code`. `Code` runs `GetParameterValueInBaseUnit` through `TruncateToInt32`, and the callers switch on raw numbers. In the scaling code those are 1, 3, 4 and 5 for the motor sensor, and 0 to 3 and up for the load sensor. The loop options switch on 0, 1 and 2 for the control mode and keep private constants for "no sensor" and "tachogenerator". The summary code declares its own string constants for the parameter names. The meaning of each code is spread across files and can drift. I want one typed reading of these codes, with `ControlModeOf`, `MotorSensorOf`, `LoadSensorOf` and `TransmissionOf` returning enum classes, and the parameter names taken from one names header.

The reading must stay exactly as lenient as the current `Code`: truncate toward zero and keep unknown values. I do not want to clamp unknown codes to a default, because the `default` branches exist to leave options untouched for codes the drive does not know. So a value like -1 should come back as `static_cast<ControlMode>(-1)`, and 6 as an out-of-list `SensorType`. The test cases state the truncation concretely. 1.9 is Speed, 2.5 is Tachogenerator, 5.99 is BissEncoder, and -0.5 on the transmission truncates to zero, which is rotary-to-rotary. A NaN load sensor reads as None, probably because `TruncateToInt32` gives 0 for NaN; I should confirm that rather than assume it. Where a code has to be compared as a number and a fraction must not match, `IsExactly` needs to say so: 2.0 matches Tachogenerator and 2.5 does not.

For divisions, the rule I want is that only finite, non-zero values divide. That means 4, -4 and even 1e-300 are fine, while 0, -0.0, both infinities and NaN are not. `IsDivisor`, `DivisorMagnitude` and `Ratio` must agree on that. `Ratio` gives NaN for an unusable divisor. `DivisorMagnitude` gives an empty optional in that case, or otherwise the absolute value, so that a count in either direction works. `Ratio(8, -4)` stays -2 and keeps its sign. -0.0 is the case easy to get wrong, since a sign test alone would pass it.

The name comparison is the locale problem. A comparison through `std::tolower` depends on the process locale. Under tr_TR.UTF-8 the C library leaves 'I' as 'I', and under tr_TR.ISO-8859-9 it maps 'I' to the dotless i 0xFD. Either way "isSWLS" and "ISSWLS" stop matching. I fold ASCII letters only, by hand. That also means 0xFD must not equal "I", since it is no letter of a name. Length differences and single-letter differences still have to compare unequal.

The test for this sets each Turkish locale for its scope and always puts "C" back, so later tests are not affected. If a locale is not installed, the test should fail loudly with the `localedef` command to generate it; skipping quietly would hide the case the test is there for. It also asserts that `std::tolower('I') != 'i'`, so the locale really is a hostile one. Then, through `LoadDefaultSetup`, it checks that `ScaleFactor` for "ad2fil_val" equals the one for "AD2FIL_VAL", and that this differs from "AD3", so the test is not passing on the commanded-voltage scale by accident.

Elsewhere, the scaling and loop-option code should switch on the enums. The duplicate helpers and the private sensor constants go away, and `32767.0` should be named as a full-scale constant. The summary code gains readable names for modes and sensors. While touching it, I also want to replace string `operator+` chains on temporaries with an appending join, because g++ 12 at -O3 reports a possible overlapping memcpy there and stops a -Werror build.